The desktop app and the headless program each build their own office chat robot and each do their own end-of-program wind-down. They do it slightly differently and are easy to let drift apart. The robot and the start, stop and shutdown steps should behave the same in every front end, with one owner for the robot.

Today the Application keeps its own RobotAlerts pointer, m_robot, which start() sets up. The headless program separately makes a RobotAlerts with a sender, the kept log and an unsent-messages file. It also winds down the sign-in keeper, abandons the run and flushes pending writes itself. I'm moving the robot into ProgramCore, made in startRun and kept until the core goes. Application::robotAlerts() then just returns m_core->robot() and the member goes away. That is better than keeping per-front-end copies, because channels like ChatChannel hold the robot by reference and need one owner that outlives them.

BrowserSessionFactory no longer takes a nullptr default. It is now default-constructed and, in the headless code, built explicitly from a function pointer, so it is probably a std::function-like type now. The field default has to follow that. Application resolves a null factory to BrowserModuleFactory() before handing it to the core. Tests should pin down that robotAlerts() is non-null after start() and that closing still flushes the journal.